Nothing outside the frame sender learns when frames have to be sent again or when the send rings are given up. Callers need to be told of both, along with the processor's address, so they can report or react to a struggling or lost link.

Right now Run polls the rings and only acts on Send, by transmitting the frame. Resend and Discarded only make the loop run again at once, and Flushed is silently passed over. I'll add an optional std::function callback, set on the sender. It is called on the sender thread with a flushed flag and an address. A plain callback fits better than a Qt signal, because the sender runs on a std::thread. It is probably not a QObject, and anyone who wants Qt delivery can queue it themselves.

I am not sure the Resend result fills in the outgoing address. So I will remember that a resend happened and report it with flushed false at the next Send, using that frame's address. That means several Resend results in a row give only one report. For Flushed I report the address of the last frame sent, which is empty if nothing was sent yet. The callback is read on the sender thread without a lock, so it should be set before Start. Tests with scripted poll results should check that Resend, Resend, Send gives exactly one (false, address) call. Flushed should give (true, last address), and the sender should still work when no callback is set.